On Windows, when the interpreter ends a blocking-pool thread inside a call during finalisation, none of that thread's destructors run. The pool keeps counting the dead thread, and with a one-thread limit it never starts another, so later calls never run. The pool should drop an ended thread from its count on every platform.

Today ThreadCount takes the thread off the pool's count in its destructor. On Linux that works, because pthread_exit's forced unwind runs destructors. On Windows the interpreter ends the thread with _endthreadex, which unwinds nothing, so threads_ never goes down. I want a per-thread hook that fires when the thread ends while the scope is still live. Fibre-local storage's destructor callback runs on the way out with the stack still intact, so a guard object that puts itself in an FLS slot while it exists, and clears the slot when its own destructor runs, can call back into ThreadCount. On the pthread side the guard does nothing.

The callback and the destructor must not both uncount. So uncount becomes a static function that does std::exchange on counted_, and the destructor calls it too. The callback has to skip while the process is exiting, because it could block for good on a mutex held by a thread ExitProcess has already killed. The Scheduler mutex must never be held while a job runs, because the interpreter may end a worker inside a job and on Windows that unwinds nothing, so the lock would stay held for good. A test should run ExitThread inside a call with max_threads 1. It should then see the count and the named threads go to zero, and the next submitted call should still run.